The test window gets failures back in several different shapes. Some calls return a bool and fill an error string. Others fill a separate reason string. Scene painting shows its own message box from inside the render code when a paint throws.

I want the window to handle these failures one way. Each call that can fail should hand back its outcome with a reason, and the form should decide how to show it.

Paint failures in particular should come back to the form, in both the embedded preview and full screen, so the form shows them with its usual warning. This matters because the rest of the project is moving to the same convention.

Today `EnlazaPreview` takes a `DString& error` and returns bool. `PuedeSustituir` and `TexturaParaEscritorio` fill a `std::string motivo`. `EnlazaPantallaCompleta` and `SalPantallaCompleta` each declare a `DString error` and a `bool enlazado = false`, and on a caught `TXTextoQOR` they copy `e.what()` into that string. `PintaPantallaCompleta` calls `PintaEscenaSegura` and ignores what happens. That function catches any `std::exception` and calls `Informa` with `tituloErrorPintura`, so a render helper raises its own dialog and the form never learns a paint failed.

The fix is to let each of these calls return a result object that is false on failure and carries the reason. `PintaEscenaSegura` now returns such a result, and the reading, saving and 3DS code in other files is moving to it too. The form code should test the result, take `Mensaje()` for the text, and use `e.Fallo()` when it catches `TXTextoQOR`. That keeps the exception path and the returned path feeding the same variable.

I could leave the out-parameters and just wrap the new returns at each call site. That would keep two conventions side by side, and it would lose the cause, which the autosave branch in another file already needs to tell a file that is not ours from an ordinary failure.

For painting, the lienzo has no reference to the form, so it needs a hook. I'll give `PaintBox3D` an `alFallar` callback, set next to `antesDeDibujar`, that forwards to a new `AvisaFalloPintura` on the form. That method calls `Avisa` with `tituloErrorPintura` and the warning icon, so the title the old dialog used stays. Full screen paints through `idc` directly rather than through the lienzo, so `PintaPantallaCompleta` checks the result itself and calls the same method. Both paths then look alike to the user.

A few details need care. In `SalPantallaCompleta`, an earlier `textoError`, for example one set by a failed full-screen link, must still win over the preview's relink error. `TResultado<void> enlazado` is declared before the `try`, but the `SetWindow` call and the catch of `TXTextoQOR` always assign it, so its default state never decides the outcome. Any other exception type still escapes as before.

Text conversion must stay as it was. The settings notice now uses `fromUtf8` on the message, which matches what `fromStdString` did. The texture notice keeps `fromLocal8Bit`, since that reason may carry a path in system bytes. `StartClick` still shows the error pane when the preview cannot link, and the preview stays blue.

Beyond this file, `idc.SetWindow` has to drop its error argument and return a result. `TXTextoQOR` needs a `Fallo()` accessor. The lienzo header needs `alFallar`, and the form header needs `AvisaFalloPintura` with the new `EnlazaPreview` signature. Every other caller of these functions probably needs a look too.

Tests should pin down several cases:
- A `SetWindow` failure puts its message into `textoError` and opens the error pane.
- A throwing scene paint in the preview produces exactly one warning titled `tituloErrorPintura`.
- The same throwing paint in full screen produces the same warning.
- Leaving full screen after a failed link keeps the first error text.
- A settings file that cannot be replaced still yields the one-time "Settings are not saved" notice with the reason.